Loading and saving a .dU file, and every recalculation pass of the rules, spend much of their time finding controls by name. Each Form keeps its own name map that is built per instance. The file reader and writer already hold the catalogue entry for each line, yet they look its control up again by name. The setters also copy strings the caller often has only as views. Loads, saves and rule passes should get noticeably faster, with the same behaviour and error messages. A catalogue that defines one control name twice should be reported as a fault.

Today Form holds a per-instance byName_ map from std::string to Control*, filled in the constructor. find and at go through it, and so does every name-based setter: setText, setIndex, setChecked and setCell. The .dU writer has l.control in hand, which is a ControlDef. Still it calls f.at(l.control->name) and f.cell(name, col, row), and it builds a temporary std::string for valueText. The reader's setFromFile takes a name, and for a text of "-1" resolves it once to test the kind and then again to set the value. Captions, hints, items and suffixes take std::string by value, so callers that hold views or const vectors pay for a copy.

Every Form is built from the same catalogues in the same order, so a control's position in controls() is the same for every Form. I can build one shared index lazily, in a function-local static. It would be an open-addressing table keyed by the names in the catalogues, mapping each name to its position. It would also hold a sorted list of catalogue address spans, which turns a ControlDef reference into a position with one binary search. That replaces byName_ entirely. A per-form map costs memory and build time for each Form, and it still needs a hash per lookup, so the shared table wins on both counts. Lookup by catalogue entry lets me add at(const ControlDef&) and indexOf. It also lets me add setText/setIndex/setChecked/setCell overloads taking a Control&. The name-based setters become inline forwards through at(name), so their behaviour should stay as it is. setFromText and setCellFromText get Control& overloads. The name versions keep the "неизвестный элемент" check and then delegate. The du reader and writer switch to the def-based path. The grid cell read checks col and row against g.cols and g.rows before indexing, since it no longer goes through f.cell.

Edge cases need care. The insert that finds a second control of one name should throw std::logic_error. The Form constructor should touch controlIndex() first, so that a duplicate name fails when a form is built rather than on the first lookup. byDef returns npos for a ControlDef outside every span. The at(const ControlDef&) overload needs to handle that as a misuse. Span comparisons should use std::less on pointers, because they compare across separate arrays. I also add valueIs in the codec, which compares a control's value to text without building a string. The reader probably uses it to skip values that are already equal, though I still need to check that use.

Tests should pin the following. find and at by name return the same control as before, including nullptr for an unknown name. at(def) matches at(def.name) for an entry from every catalogue, and indexOf matches the position in controls(). A writeDu then readDu round trip yields identical text. An out-of-range grid cell writes an empty line. valueIs agrees with valueText for each kind.